The problems and the summary that the CSV import planner reports are plain English literals. Examples are "Line 12: no name", "File_num:5 differs from the register" and "3 dogs ready, 1 with errors, 2 already in the register". Translators never see these strings, so a user running the program in another language gets a translated interface with an English import report in it. Please make every message that the import plan and its summary produce translatable. The English wording and the placeholders should stay exactly as they are, so the report reads the same in English.

PlanImport walks the parsed CSV rows starting from row 1, since row 0 is the heading. For each row it builds a "Line %1: " prefix and appends problem strings to a QStringList. These cover too many fields, missing needed fields, bad dates, an unknown sex, a bad date and time for SoldOn, file numbers that are invalid, differ from the register, belong to a deleted dog or appear twice, and microchip numbers that are malformed or already given. PlanSummary formats the counts of ready dogs, dogs with errors and dogs already in the register. Every one of these is a QStringLiteral, so none of them reaches the translation extraction. That is why the import report stays English even when the rest of the UI is localised.

These are free functions, not QObject members, so there is no tr() to call. The straightforward fix is QCoreApplication::translate with a fixed context. I'll use "vault", which fits the export header this file includes and keeps the import messages together in one context for translators. That means adding the QCoreApplication include. I could define a local tr helper or use QT_TRANSLATE_NOOP, but a direct translate call at each site is the plainest option, and lupdate recognises it. I'll keep each source text byte for byte as it is now, so the English output stays the same and existing tests that compare message text should still pass.

Placeholders need care. The strings keep their %1, %2 and %3 markers and their chained .arg calls in the current order, so translators can reorder them freely. The date message passes two strings to a single multi-arg .arg. The microchip holder message ends with .trimmed() after three args, because the name can be empty, and that trailing trim has to stay on the translated result. Two messages are long literals split across lines by adjacent string concatenation. They must remain one adjacent-literal argument to translate so they show up as single source strings.

The prefix keeps its trailing ": " inside the translatable text. A translator can then change the punctuation, for example to a full-width colon. I'm still building each message as the prefix plus a separately translated body. That is not ideal for languages that would want to restructure the whole sentence, but it matches the current shape and keeps the change small. FieldName values are interpolated as they are and lowercased for the "no %1" case. Whether FieldName itself should be localised is a separate question, because those names mirror CSV headings. The records::Male and records::Female literals in the sex message also stay untranslated for the same reason, since they are the values the file must contain.

Beyond this file, the project's translation sources probably need regenerating so the new "vault" context entries appear. It's also worth checking that a QCoreApplication instance exists wherever PlanImport runs, including in tests. translate works without one and simply returns the source text, but a translator installed later has to be loaded before planning.

A test should pin the English output: plan a small CSV that triggers several problem kinds, then check the messages and the PlanSummary string against the exact current text, including a microchip conflict with no holder name to confirm the trailing trim. A second test could install a QTranslator with a fake "vault" entry for the summary and check that the translated form appears with its counts substituted.